Today trevalon-site always listens on 127.0.0.1 and writes every page hit into the report database. That blocks putting it behind a front proxy or on another interface. It also means each page request costs a database write next to the error reports. The server should accept an address to listen on, still defaulting to 127.0.0.1. It should also optionally append a plain access log to a file instead of the database. The startup and failure messages must name the address actually used.

The main program parses --port, --version-file, --news-file, --db and the optional --retry and --answer into a SiteConfig, then hands it to Site. Site::Bind hard-codes "127.0.0.1". Both the "listening on" line and the "cannot listen on" error also spell out 127.0.0.1 literally. LogHit currently goes through the report store into a hits table. Reports are moving to committed-before-answered with a synchronous journal, so a database write per page request would now pay a sync each time. That is why hit logging leaves the database.

In this file I add two flags to the existing if/else chain. --bind sets config.address and --access-log sets config.accessLog. I extend the header comment and Usage() to list them. I print config.address in both messages rather than the literal, so they report the real address. The default stays in SiteConfig as "127.0.0.1", so omitting --bind changes nothing. Site opens the log file and throws if it cannot, and that lands in the same place as a database open failure. I am not validating the address here. A bad value just makes Bind return -1, and the error message already names it. I have not checked how httplib treats an empty --bind value.

Tests should pin down a few things. With --bind omitted, the output should still read "listening on 127.0.0.1:PORT". With --access-log given, requests should produce one "timestamp GET path status" line each. With no log path, nothing should be written. The test support's Hits() probably needs to read the access log now instead of the removed hits table.